When a file shrinks while the ZMODEM sender is sending it, for example a log rotated away mid-transfer, the sender still reports it as sent once the receiver answers our ZEOF with ZRINIT. The receiver only got a truncated copy, so the user is misled. A file whose ZEOF position does not match the announced size should be reported as an error naming the file, not as sent.

The sender announces the file size in its offer. It then streams data until it reaches the end of the file, sends ZEOF at the position reached, and takes the receiver's ZRINIT as proof the file arrived. If the file is truncated underneath us, reading stops early and ZEOF goes out at a smaller offset. The receiver accepts that, because from its side the file simply ended, and we then log "Sent". The ZRINIT itself cannot tell us anything is wrong, so the check has to be on our side: only count the file as sent when the ZEOF offset equals the size we announced. Otherwise the send returns false and reports "File changed size while it was sent" with the shown name. Re-reading the size at the end would not help, because what matters is what the receiver was promised. I still need to look at how a file that grows is handled.

The test sends a 1 MiB text file over a streaming rig and cuts it to 3000 bytes after the first subpacket. The peer reads headers until ZEOF, records RxPos and replies with ZRINIT. The test then checks that the ZEOF came before 1 MiB, that the send returns false, that no "Sent " message is logged, and that the new error is present.